The "Esperando" box, which appears while another session holds the database for writing, does not behave well. Its text can widen the box so far that it runs off the screen. Over a window near the screen's edge the box can open partly outside the visible area, so the text or the "Cancelar" button is cut off. The box may also not come to the front. When the user presses "Cancelar", the message that follows is shown as an error saying the write failed, and it may say the database is busy. Cancelling was the user's own choice. It should be reported as a plain notice that the operation was cancelled and nothing changed.

Today `DialogosMensaje::Esperando` builds a `QProgressDialog` on the first call and shows it. It sets the label text only after `show()`, and it sets it again on every call. The default label does not wrap, so a long text, with its line about seconds and "Si la cancela…", makes the dialog as wide as the text. Qt centres the dialog on its parent, and nothing keeps it on the screen. A parent near the right edge therefore pushes half the box off-screen, and "Cancelar" can end up there too. Nothing raises or activates the box either.

My plan is to give the dialog a word-wrapping `QLabel` with a 360-pixel minimum width. The text then grows downward, not sideways. I will set the text before the first show, so the size is computed with the real content. For placement I will write a small helper. It adjusts the size, bounds the frame size to the available geometry of the owner's screen, or of the box's own screen when there is no owner (falling back to the primary screen, or to a fixed 1024x768 rect if there is none), centres on the owner's window frame, and clamps left and top so the frame stays inside. I call it before `show()` and again after, because the dialog's layout only settles at its final size once it is shown. Then I call `raise()` and `activateWindow()`. On later calls I change the label only when the shown text really differs. I re-place the box only if its size hint has grown wider than its current width, so an unchanged text does not make it jump on every poll.

I could move the dialog once in a `showEvent` override. That would mean subclassing `QProgressDialog` just for this, and it would still miss later text changes. A free helper in the anonymous namespace next to `ajustarAlContenido` is simpler.

The cancel side spans other files. The waiting loop in `ComenzarEscrituraEsperando` currently throws the "busy" failure once the waited seconds reach `kEsperaOcupadaMs / 1000`, even when the user clicked "Cancelar". For the GUI, a false return from `Esperando` always means the user cancelled. So I add `EsperaCanceladaPorElUsuario()` to the interaction interface, and `DialogosMensaje` returns true. The loop then skips the `Ocupada` failure in that case. Non-GUI interactions presumably keep the bounded-timeout meaning, which still needs a check in the base class. The message text moves into `MensajeEsperaCancelada()` and now begins with "Operación cancelada". `DialogosMensaje::Error` checks for that text and routes it to `Informar`, so callers that pass every operation failure to `Error` show an information box without any change on their side. Matching on the text is a bit fragile. But the callers hand over plain strings, and the message has one source, so the match stays in sync with it.

There are edge cases. The screen can be smaller than the box; bounding the size first makes the clamp valid. The owner can be null or hidden; `duenoVisible` already covers that, and the helper centres on the screen when there is no owner. Note that I resize the widget by its client size bounded to the free area, while the frame rect used for positioning comes from the frame size.

The test should put a parent window near the right edge of the available geometry and hold a write lock from another connection. It then checks that the box's frame geometry lies fully inside the available area and that the box is the active modal widget. After clicking Cancelar, it passes the resulting error to `Error` and expects an Information icon, text starting with "Operación cancelada", and no mention of "ocupada".